When I save with "Save as" and type a name without an extension, such as "all-list", the file written gets the extension of the chosen type. The dialog, however, only warns about replacing a file when a file with the bare typed name exists. So an existing "all-list.CSV" can be overwritten with no question. The dialog should ask about the file that will actually be written, using the extension in the exact case the selected type shows. It should keep asking correctly after I switch types. A bare name must never silently replace earlier work.

In AskSaveChoice the QFileDialog is set to AcceptSave and AnyFile and gets the type lines as name filters, but it has no default suffix. Qt's overwrite question therefore looks only at the name as typed. A bare "all-list" matches nothing on disk, so the dialog accepts without asking. The extension probably gets attached later in the save path, after the one chance to warn has passed. The fix is to let the dialog itself know the suffix before it checks for an existing file, so the file it asks about is the file that gets written.

I could append the extension after exec() and do my own existence check with a second QMessageBox. That would duplicate Qt's question and ask it after the dialog has closed. Using setDefaultSuffix keeps the single built-in question, and Qt only adds the suffix when the typed name has none. I read the extension from the type line by taking what follows "(*." and dropping the closing parenthesis. That keeps the case the line shows: "CSV" for the plain type, and presumably "csv" for RFC 4180. I start with the first type because that is what the dialog preselects. A filterSelected connection then resets the suffix whenever the user picks another type. I still need to check that every type line has the "(*.ext)" form, because for a line without it, chopped(1) would work on an empty section.

Case is the subtle part. With the plain CSV type and an existing "all-list.CSV", the written path is "all-list.CSV" and exactly one question must appear that names it. With the RFC 4180 type the written name is "all-list.csv", which is a new file, so no question should come. That expectation assumes a case-sensitive file system, which is worth keeping in mind. JSON at index 5 is the other case with an existing file and a question.

The test drives the widget dialog through its "fileTypeCombo" and "fileNameEdit" children, so it probably relies on non-native dialogs in the test setup. That needs confirming. setCurrentIndex alone does not count as a user choice, so the test emits activated and textActivated as a real pick would. A zero-delay timer parented to the dialog records any modal QMessageBox and clicks Yes, and it simply goes away if the dialog closes without asking. The test should pin down the native-separator path, the chosen format index, the number of questions, and that the question text contains the written name.